The core container header exports a generic `erase_if` helper that library code no longer needs now that the benchmark stops stripping nodes with a repeated "kind" key. Tests still need it, so it should stay available to them without sitting in the public core header.

Today `erase_if` sits beside `Vec` and `Box` in the core header. It compacts the kept elements in place, keeps their order, truncates the vector and returns how many elements it removed. Its one caller outside tests is probably the benchmark's `strip`, and that is going away along with the kAll descent mode. I'd rather not leave an unused general-purpose template in the library's public surface. Deleting it outright would probably break tests that still rely on it, so I'm moving it into the testing header unchanged.

I'm keeping it in namespace `qev` rather than `qev::testing`, so callers that write `erase_if` or `qev::erase_if` still compile once they include the testing header. The function uses `std::move`, so that header now needs `<utility>`. I still need to check that every remaining caller includes the testing header and that nothing in non-test code still calls it. A test should pin down that order is kept, that the returned count is right, and the edge cases of an empty vector and of every element being removed.